Go test files such as net/server_test.go are not reliably linked to the file they test. They should pair only with the same-named file in their own package directory. A same-named file in another package, or a file in another directory, must not be picked up. Without this, Go repositories get wrong or missing test links.

The link_tests pass pairs test files with the files they test. An existing test, DerivedNamesAnywhereInTheRepository, shows that for some naming conventions the derived name is matched anywhere in the repository. That rule is wrong for Go. A _test.go file belongs to its package, which is its directory, so net/server_test.go tests net/server.go and nothing else. A same-named other/server.go sits in another package and must not match. I want Go to get its own rule: strip the _test suffix, then look only in the test file's own directory. I do not want it to reuse the repository-wide name lookup that the other conventions use. The language table now recognizes .go only in the product's walk, so Go files probably reach link_tests only when the product's rules are in use. That still needs a look.

The test pins the edge cases. net/server_test.go has a decoy other/server.go, and cmd/client_test.go has a decoy net/client.go. In both cases a file with the right name exists elsewhere, and only the same-directory one may link. So the expected pairs are exactly one: server_test to server. client_test gets no link, because its counterpart lives in a different directory. The cross-package match should be refused, not just ranked lower.